The event info panel always shows the best mark ever recorded in an event, across every year. A season can now be chosen to narrow the meet list and the event report. The best-mark summary ignores that choice, so a coach looking at one season sees an all-time best. When a season is chosen, the panel should show that season's best mark. If the event has no mark in that season, the panel should say so.

Right now InfoPanel::event builds one query against Events_View. It filters on the event Type, a non-null runner name, and a nonzero Measure1 or Measure2. It orders by MarkOrder::bestFirst, then MeetTime DESC, then JoinPin, and takes LIMIT 1. Nothing in it limits the date, so it always returns the all-time best. When nothing matches, it says "No mark has been recorded in the %1 yet." The event report already adds Season::condition(app.season()) to its WHERE clause. I'll follow that: give event an optional season that defaults to empty, and add the same condition before the ORDER BY. Both places then share one definition of a season, and I don't write my own date arithmetic. Callers that pass nothing get exactly the old query.

The empty case needs care. With a season set, "yet" reads wrong. The message should name the season through Season::caption, as in "No mark has been recorded in the 100m in <caption>." The old wording stays when no season is given. The caller in the main window probably needs to pass m_app.season(). It should also refresh the panel when the filter changes, which still needs a check. Tests should cover three things: a season with marks picks the best within that season only; a season with no marks gives the season-named sentence; and no season gives the same result as before.